When the fit is already at its minimum, each outer iteration of minimise keeps raising the damping trial by trial before it finds that no step lowers the sum. This wastes iterations and may stop for another reason. It should report convergence promptly instead.

Today minimise factors the problem, updates scale from the column norms, then enters the loop of damped trials. Each trial increments *iterations and retries with larger damping until one lowers the sum. At a true minimum, no trial succeeds by more than rounding. So the damping climbs, possibly toward largest_damping, just to learn that nothing can be gained. The factorisation already holds Q'r in factor.qtr, and |Q'r|^2 bounds how far the linear model can lower the sum for any step. I can check that bound once, before the trial loop, and return ModelStop::converged when it is negligible against best->sum.

I use a new threshold, unreachable_share, rather than converged_share (1e-15). That wider share also decides when the parameters stop moving, and an ill-conditioned minimum still moves them while the sum has nothing left to give. A tolerance near long double's rounding of sums, 1e-19, keeps such cases iterating. If best->sum is exactly zero, the check passes only when qtr is all zeros, which is right. A test should pin down that a problem started at its exact minimum returns converged with few iterations, and that an ill-conditioned fit still reaches its parameters.